The placeholder main window opens without loading the lexicon or counting the program start, so it does not behave like the real look-up window it stands in for. It should load the whole lexicon and record the start when it initialises, so that the rest of the program sees the same state it will see later.

Today DialogMainPlaceholder's WM_INITDIALOG branch only sets the window icons and looks up controls such as IDC_ADD_RE_SHORT. The comment above it says the real look-up window will load the lexicon, build hMenuMain and read the start counter, but the placeholder does none of that. So anything that depends on a loaded lexicon or an updated start count behaves differently now than it will later. I want the placeholder to do the same initialisation work up front. That means calling load_lexicon(dir_alt) and count_start(dir_alt) as the first steps in WM_INITDIALOG, before the icons and controls are set up, and adding the dictionary/loading.h and dictionary/custom_words.h includes. I'll also reword the comment so it says the window loads the lexicon and counts the start before it returns, leaving only hMenuMain for the real window.

I'm putting the calls in the dialog's initialisation rather than in show_splash or the start-up path because that is where the real window is meant to do it. Then swapping the placeholder out later moves this behaviour along with it. I still need to check a few things. Does dir_alt already point at a valid directory when the dialog opens? What do load_lexicon and count_start do on a missing or unreadable directory? Does either of them run somewhere else as well, which would load twice or count twice? A test should confirm that opening the main window loads the lexicon and raises the start count by exactly one.